The kept-hero panel on the title screen can only show Chinese. Every string it draws is a fixed Chinese literal: the "继续：" button with the hero's name, the health, missions and total-points summary, the "放弃 …？" question, and its 确定/取消 answers. Nothing lets a language catalogue replace them, so this panel stays untranslated while the rest of the game is being localised. These texts should be available for translation and appear in the player's language. The font family should also be open to a translator, because 黑体 may be wrong for another script.

Right now `summaryLine` builds its text by joining the literals "血量 ", "%  任务 " and "  总分 " with the numbers. `addContinue` puts `CONTINUE_PREFIX` in front of the kept name. `askToAbandon` joins `ABANDON_PREFIX`, the name and `ABANDON_SUFFIX`, and passes `ABANDON_TEXT` and `KEEP_TEXT` straight to `MenuItemFont::create`. These are plain `static constexpr const char*` values in the header. Nothing looks any of them up, and nothing marks them for extraction, so a translation catalogue has no way to reach them.

I'll follow the pattern the results panel, creation face and clear-stats prompt are getting. In the header, I wrap the constants in `N_` so the extractor records them while they stay compile-time pointers. At each place they are used, I wrap them in `tr`. The lookup then happens when the panel is built, not at static initialisation, so it uses whatever catalogue is loaded at that point. The inline summary literals get `tr` directly. I'm keeping the three summary fragments as separate messages and not a single format string. That matches how the sibling panels split labels from values, and it avoids adding a formatting helper. The cost is that translators cannot reorder the numbers, which is probably acceptable for a "label value" line.

For the font, I mark `FONT` with `NC_("font family", ...)`. The context keeps this entry apart from any other "黑体" text and tells translators it names a typeface. `setFontNameObj(FONT)` and the `line` helper still receive the constant unchanged here. Whether the font name actually gets translated at run time depends on how the engine or the translation layer treats it, and that still needs a look. The panel positions its buttons and question with fixed offsets, so a much longer translation could crowd the layout. The results panel shrinks its toggle for this reason. I'm not adding fitting here, but it is worth watching.

Tests should pin down two cases. First, with no catalogue loaded, the texts are byte-for-byte what they were. Existing expectations built from `CONTINUE_PREFIX + name` or `ABANDON_PREFIX + name + ABANDON_SUFFIX` should keep passing, along with the 确定/取消 answers under `TAG_ABANDON` and `TAG_KEEP`. Second, with a catalogue that maps these messages, the continue button, the question, both answers and `summaryLine` come out translated, and the health percentage, mission count and points are still inserted in the right places. The header now includes the translation header so `N_` is available to anything that includes it.